When receptions are imported, every order re-runs the whole reception grid layout once it is posted. The layout's settings cannot change during the phase, so this repeated work costs more than the order's own reads. Each order should still find the grid exactly as the layout leaves it, with no rows or text from the previous order, every caption, width and alignment in place, and the edit box hidden. It should just not pay for a full layout every time.

Right now `GrabaRecepcion` posts the pending order and then returns `dispone()`. That calls `InicializaGrids` again on `MSFlexGrid2` with the "IR" layout, once per order. Posting only changes the grid's rows and texts. The layout's settings stay fixed for the whole phase, so widths and alignments should still be right after a post. What the post ruins is the row count, the cells and the header captions. So I run the layout once in `dispone`. While its result is fresh, I save the row-0 caption of each column into a new member `titulos_`, but only when `hecho` is true. After a post, a new `vacia()` clears the grid, sets it back to 2 rows, writes the saved captions back into row 0, refreshes, and hides `TxtEdit`. `GrabaRecepcion` then returns true, since that path no longer has a failure to report. The early `Termina` return stays where it is.

I am assuming `clear()` only wipes text and leaves widths and alignments alone. I also assume the layout ends at two rows with only row 0 holding text. Both need a check against `InicializaGrids`. The test should post two orders and check that the second order is written on its own. It should then lay out a fresh grid and compare them cell by cell: rows, columns, each column's width and alignment, and every cell's text. It should also check that the edit box is hidden.